On a console narrower than a listing row, every row wraps onto two screen lines, but the page stop does not seem to allow for this. The stop comes too late, and the header scrolls off before the reader can see it. The stop should count every screen line a row really takes. It should pause while the header is still on screen, and not before the screen is full.

The paging logic probably counts one line per listing row, whatever the console width. That is right when a row fits the screen. With one column and no disk size, though, a row is 40 characters, and on a 38-column screen each row takes two lines. The counter then thinks far fewer lines have gone by than really have, so the page stop fires only after the top of the page, including the volume header, has scrolled away. I want the count to be based on the row's width against the screen's width, with wrapped lines counted. One fix the code itself suggests is to narrow or drop columns until a row fits. I don't want that, because it would quietly override the layout the user chose. Edge cases are where I need care: a row exactly as wide as the screen, and not stopping a row earlier than the screen could hold.

The test uses a 38 by 25 bench with one column, no disk size and 30 files. It prints the header and queues Esc, so the run throws ProgramExit at the first stop. It needs the summary header for PrintHeader. It should pin down four things. Row 1 reads " Volume (C:)" once the line end after the key has scrolled the empty first line away. The prompt is on screen. There are 4 header line ends plus 10 two-line rows. f9 is listed and f10 is not.